The batch tax calculator reads only .xlsx workbooks. Users bring Excel 97-2003 .xls and macro .xlsm workbooks, Excel's Unicode text exports, and .csv files that are really workbooks inside. These should all be read by their content. A formula cell that has no saved result should be reported and not passed off as an empty value.

Today the workbook source in this header is tied to XlsxReader. RunSheet chooses the workbook path only when job.inFormat is kXlsx, so a workbook named file.csv is fed to the CSV parser. I want the source to depend on an abstract WorkbookRows interface, so that .xlsx/.xlsm and .xls readers can both sit behind it. RunSheet then gets a unique_ptr from OpenWorkbook and holds the WorkbookSource in an optional. Templating the source on the reader type would also work, but it would force the choice at compile time, and the reader is only known once the file has been opened.

The harder case is a formula whose result was never saved. The reader marks such a cell with kUnsavedFormula (0xFF), which is not valid UTF-8, followed by the cell reference. In the CSV I write it as kUnsavedCsvField plus the reference, unquoted, so that no real CSV writer could produce the same field. The reader of a workbook's rows then removes that field again, and probably reports the cell; that part still needs checking. In the header row the field is left empty, so I need a header_ flag that is cleared after the first row. Tests should cover an unsaved formula in the header and in the data rows, a row made of one empty cell, and an .xls file named .csv.